The copy-of-safekeeping code writes every reason a copy waits, fails or is cancelled in French only, and builds each one by gluing sentence fragments around the file or folder name. A user who has picked English still sees "Le dossier de sauvegarde « … » est plein" and similar lines from the backup copier. These texts should follow the chosen language like the rest of the interface. That matters because these are the messages people read when their pictures are not yet safe. The same wording must keep working where this code is shared with orkactl.

Today BackupCopier builds its report reasons as concatenated std::string pieces. FolderReason starts from a shared prefix, "Le dossier de sauvegarde « folder » ", and appends a different tail for each errno family: absent, read-only, refused, full, I/O error, and a default case that splices in strerror. Copy does the same for a source that has vanished, a source it cannot read, and a copy whose read-back digest does not match. Stop hands the literal "copie de sécurité désactivée" to report_ when it cancels jobs. None of these strings can be found by a translation tool, and most are only fragments of a sentence.

The fragments are the real obstacle. A translator cannot render "Le dossier de sauvegarde « X » " and "est plein : les copies attendent de la place." on their own, because another language may want the folder name in a different place or the sentence split differently. So each reason has to become one whole sentence with numbered placeholders, %1 for the folder or picture name and %2 for the system error text. I want to keep the current French wording exactly, so the French output does not change. Each sentence gets marked with QT_TRANSLATE_NOOP under the "Safekeeping" context, and a shared message helper translates and fills it at runtime. The companion changes to the picture command, the journal and the safekeeping counts use the same context and helper, so every backup-side text lands in one translation group. I choose the no-op marker, not a direct tr call, because this code is also built into orkactl. There, probably, no QObject or full Qt translation setup is available, and the helper is where that difference gets handled.

Inside FolderReason, a small lambda that takes only the text and passes {folder} keeps the five fixed-message cases short. The default case needs both the folder and strerror, so it calls the helper directly with two arguments. The "cannot be read" message is now needed twice in Copy, when opening the source fails with something other than ENOENT and when a read fails mid-copy. I move it into one function that takes the name and errno, so the sentence lives in a single place and translators see it once.

There are some edge cases to think about. strerror text comes from the C library and follows the process locale, not the app's chosen language, so an English sentence may still hold a French error string, or the other way round. That is acceptable for now. File and folder names go in as arguments, not as format text. Still, if the helper substitutes the way QString::arg does, a name that itself contains "%2" could be substituted again. I need to look at how the helper fills placeholders. The guillemets and non-breaking spaces around the placeholders must survive exactly, or the existing French output shifts.

Outside this file, the translation sources for the "Safekeeping" context need the new English entries. Otherwise the marked strings fall back to French and nothing visibly changes. Any tests that compare reasons against the old literal French text should still pass, provided the wording is kept character for character. I will check that.

For tests, the language test already switches to English and checks one Safekeeping string through the helper. I would extend that idea to this copier. With English active, a copy into a missing backup folder should report the English "absent" reason with the folder name in place. An unreadable source should give the English unreadable-picture text with its error. With French active, the same cases must give byte-for-byte the old sentences.